Workbooks exported from the grids are wrong in several ways, and most of them only show up on the shops' machines. Under pt_BR.UTF-8 the numeric cells come out with a decimal comma, so some readers refuse the file and others drop the cents. Calculated fields that are really numbers, such as the forecast's "Tempo", arrive as text. Empty values that the grid shows as 0,00 become blank cells, so COUNT and AVERAGE disagree with the grid. Sheet names are cut in the middle of a word or leave a trailing dash. Every grid in a multi-grid window gets the same sheet name. The files should be the same whatever the locale, and should match what the grid shows.

The writer hands numbers to libxlsxwriter, and libxlsxwriter formats them with printf. printf takes its decimal separator from the C library's LC_NUMERIC. Qt sets that from the environment, so under pt_BR.UTF-8 a cell holds "101696,15". Converting the numbers to text myself would mean reimplementing the library's number output. It is simpler to switch LC_NUMERIC to "C" for as long as a workbook is being written and restore the previous value afterwards, with an RAII guard. Qt's own number formatting does not depend on this setting, and everything runs on the UI thread. The test has to prove the setting comes back: read setlocale(LC_NUMERIC, nullptr) before the write and compare it after.

To make the whole file exercise the real failure, it should also run under pt_BR.UTF-8 as a second test target. I'll have initTestCase verify that the environment actually provides the locale, using a shared helper, localeDoAmbienteFalta, from localebr.h. Otherwise a missing locale would silently test C again. The CSV and PDF tests get the same guard. The program-level test should compare batch outputs produced under C.UTF-8 and under pt_BR.UTF-8.

For calculated fields, kindOf currently treats every calculated field as Shown. Shown only yields a number when the text has a decimal comma, because shownDecimals returns -1 for a text with no ",". That keeps a code like "0012" as text, which is right. The catch is that a calculated integer like "181" also stays text. I'll add a ShownNumber kind, used when the field is calculated and its declared type is Integer or Float. For that kind, shownDecimals returns 0 for a whole number, and the cell uses the format "0". A value with decimals keeps "#,##0.00". An empty text still produces no cell at all. A calculated field with no declared type (the zero-padded code) stays Shown, so it is still inline text. The test covers 181, -2 and null: A2 and A3 as numbers, B4 as 0, C2 through C4 as "0181"/"0002"/"0000" text, and A4 absent.

Empty values that a display rule renders as 0,00 currently become blank cells. They should be the number 0 with format "#,##0.00", so spreadsheet aggregates match the grid. The existing cell table gains D3, E3, D4 and E4 as zeros. Where exactly the writer decides this still needs a look in the cell-writing path.

Sheet names currently come from cutting the title hard at 31 characters, which gives "Pagament". The cut should go back to the last word boundary that fits, leaving room for a suffix like " 2". Blanks and dashes left at the end should be dropped, and blanks doubled by removing forbidden characters should collapse into one. A single word longer than 31 characters has no boundary to fall back to, so it is still cut hard. The existing cases for forbidden characters, apostrophes at the ends and a blank after the cut must keep passing, and every name must be at most 31 characters.

Finally, when a window holds several grids, each one should get a distinct sheet name. A grid on a tab takes the tab text with its & mnemonic removed and "&&" turned back into "&". Otherwise it takes its accessible name, sanitised the same way. Otherwise it takes the window title, numbered " 2" when that title is already used. Probably the writer walks the grid's ancestors looking for a QTabWidget page, and it needs to know which names earlier grids in the same window have taken. The test builds such a window with two tabbed grids, two plain grids and one with an accessible name, exports each grid, and compares the list of sheet names.